The LV2 UI test does more work than its claims need. It wraps a hand-built host window in a separate helper class with free-function callbacks and a log struct, checks the UI window's size and size hints (a check another host's suite already covers), and tests the X error handler in a test of its own that opens the UI a second time. I want a leaner file that still pins the same behaviours: the drag gesture and its echo into the bank, refusal of a bad instance pointer, port events moving the knob, and the error handler left untouched.

Today each test builds a `UiHost` from the fixture's runner. That class opens the display, loads the bundle's shared object, creates a 401 x 301 parent and fetches the descriptor. Because its constructor cannot fail a test, it returns early on a missing display or library, and `open`, `pump` and the callers guard against null pointers afterwards. The host's callbacks are free functions (`writePort`, `resizeUi`, `touchPort`) writing into a `HostLog`, and `writePort` needs `<cstring>` for a `memcpy`. There are two layers (fixture plus helper) for what is really one object.

I'll fold everything into `Lv2Ui`. `SetUp` skips when there is no `DISPLAY`. Otherwise it opens the display and the library, and with `ASSERT_TRUE` it requires the runner, display and library all to be present. Once that holds, the later null guards in `open` and `pump` can go. The callbacks become capture-less lambdas that take the fixture as their handle: the write function inside `open`, and resize and touch as member initialisers. The logs become plain members: `writes`, `touches`, and only the resized width, since the test only asks whether resize was used at all. Reading the float through a `const float*` drops the `<cstring>` include. I'm choosing this over keeping the helper and patching its failure handling because a fixture can assert in `SetUp`, and the helper existed only to hold state a fixture already holds. `TearDown` takes over the destructor's cleanup. It still checks the display before closing it, so a skipped or failed setup tears down cleanly.

I'll drop the size and size-hint assertions and the `windowSize` helper. Another host's suite already observes the window's own size, so here I keep only the claim that the deprecated resize feature goes unused (`resizedWidth` stays 0). The header comment loses "at 401 x 301" to match, although the parent is still created at that size.

The separate error-handler test reopened the UI just to compare handlers. I'll merge it into the drag test. I read the handler before opening, check it after the first pump, and check it again after `close()` at the end. That pins both that the UI never installs its own handler and that it raises no X error during a whole open, drag and close, since the default handler would end the process. The test name now says it runs on a bare X server.

`drag` currently translates parent coordinates to root ones with `XTranslateCoordinates`. On the bare server there is no window manager, and the parent is created at the root's origin, so the coordinates are the same and I can pass them straight to xdotool. I'll say so in the comment, because the shortcut would break under a window manager. `pixels` can return the image's raw bytes, `bytes_per_line * h`, as a string instead of collecting `XGetPixel` values. Equal rectangles still compare equal, but I should keep in mind that any row padding is part of the comparison. The port-event test gets a `shown(value)` lambda that sends `port_event` on port 2, pumps, and grabs the knob. That replaces the `portEvent` helper and the repeated three-line steps.

The tests must still pin the same facts. A drag writes only port 2, the last value is above 0.25, and the touches are exactly one grab and one release. The saved bank's preset value equals the last write. Lilv's instance record and an unrelated pointer are refused, and the real handle is accepted. A port event moves the knob, NaN changes nothing, 1e38 clamps to the top, and no writes come back.